The editor round test opens the track editor and checks only that the panel counts as shown. It never looks at what the panel draws, and it never tries the point list. So the panel could lose its buttons or its road parameter rows, could print wrong control-point coordinates, or could stop selecting a point when its cell is clicked, and the test would still pass. I want the test to check the panel's visible content and to confirm that clicking a control-point entry selects that point for the gizmo.

Right now `dv_edit_round` runs `dv_editor_update` once and asserts the return value and `s->shown == 1`. Nothing inspects the UI that the TRACK panel produced. I want to read what the layout actually drew, and the ui_probe helper fits. I include it, call `take(ui->ui)` on it after the update, and use `shows` to assert the title, the "Rebuild world" and "Apply to the track prefab" buttons, and the four road rows: road width, bank factor, max bank and start offset. For the point cells I build the expected text with snprintf, using `moved`, the position point 1 was dragged to earlier in the test. The format is one decimal per axis separated by slashes. Matching the exact string checks the label and also the value the editor holds.

For the click I need a real screen position. I could poke `s->point_index` directly, but that proves nothing about hit testing. Instead I search `probe.commands` for a text command whose text starts with "point 0   " and use its bounding box. I aim two pixels in from its left edge and at its vertical middle, so I land inside the cell whatever its width. Then I set the InputSystem mouse position and mark the left button as pressed and down.

The layout probably resolves hover and clicks against the previous frame's boxes, so I run two updates. The first moves the pointer over the cell and the second registers the click. After that I clear the button state so it doesn't leak into the preview steps, and I assert `point_index == 0`. If the "point 0" text is missing, the assertion on the command pointer fails first rather than reading through a null pointer.